For the Cook-Torrance lighting model, the generated pixel shader repeats the whole Cook-Torrance specular computation inline for every active light. That bloats the shader text and keeps several copies of the guarded maths to maintain. The computation should appear once per shader and be used by each light.

Today EmitCookTorrance writes the full block inline for each light: LightVector, HalfVector, NdotH, NdotV, NdotL, D, the G1/G2/G terms, F, and then Cook. So with several lights the shader holds several copies of the same computation, differing only in the light vector and whether Cook is saturated. The fix is to move that body into a single HLSL function, CookTorrance(Normal, V, LightVector). It has to be emitted before main, because HLSL needs a function declared before it is called. The function keeps the guarded forms: G1 written as 2 NdotV, G2 divided by saturate(NdotH) + 0.00001, and the result divided by saturate(NdotL NdotV) + 0.00001. Each light then only emits the call into float Cook, with saturate kept for the directional and spot lights. The function reads CookTValues, and I should check that the uniform is declared before the function rather than inside main.

In this header I declare EmitLightingFunctions(text, lightingModel). It writes the function only for model 3 and nothing for any other model. BuildGenericPixelShader calls it after the PS_IN struct and before main, and its doc comment needs to say so. The test should check that every pixel variant contains exactly one G1 line and one guarded NdotH division when the model is 3, and none otherwise. It should also check that the number of CookTorrance(Normal, V, calls equals the number of active lights for model 3.